When a database error happens during claim export, or while opening the database and listing insurers, the user sees only the raw driver message, and the message says nothing about what the program was doing at the time. These failures should be reported the same way everywhere, and the report should name the operation that failed. That way a support person can tell an export failure from an open failure.

Right now ClaimExportRun::run catches clinic::DbError and passes e.message() into databaseFailed. The insurer-listing and ensureOpen paths call platform::Messages::ok with kNoDatabase joined to e.message(). Each call site builds its own text, and none of them says which operation was running. I want one shared way to turn a DbError into user-facing text with an operation label. So I use clinic::failureText(e, "claim export") where the text is wrapped in databaseFailed, and clinic::reportFailure(e, "open", kNoDatabase) where the code simply showed the prefixed message. The databaseFailed wrapper and the Stop and ClaimFileError branches stay as they are.

At the same time, I switch the locals that receive Connection::exec results from an explicit QSqlQuery to auto. If exec ends up returning a wrapper type instead of a bare QSqlQuery, these call sites probably keep compiling, since they only use next(), value() and record(). I still need to check that whatever exec returns supports all three. The tests that build queries this way need the same edit. A test should make a query fail and confirm that the message shown contains the operation label and still contains the driver text, for both the export path and the open path.